When reports are searched with read-ahead, each report is loaded on a brand-new thread, and its parsed tree is later freed on the main thread, not on the thread that built it. Starting a thread per report is wasteful, and freeing large trees away from where they were allocated probably costs time and memory. The wanted outcome is that read-ahead loads every report on one long-lived background thread that also frees each tree once it has been searched. Search results, error reporting and cancellation must stay as they are.

Today, when prefetch is on (no structure viewer and more than one usable processor), SearchReports calls LoadReportAhead for report 0 and then for each next report. Every call is a std::async with launch::async, so each report gets its own thread. They all share one ReportBuffers, and each gives back large buffers after loading. After MakeSearch, the tree is dropped with tree.reset() on the calling thread, so a tree built on one thread is freed on another. The diff side of the program has the same pattern and needs the same fix.

I'll keep one background thread object, created only when prefetch is on and there is at least one report. I'll ask it for each next report, and after the search hand the tree back to it so it is freed where it was built. A fresh std::async per report can't do that, because the building thread is already gone. The local buffers stay, but now only the non-prefetch LoadReportKept path uses them, so I'll note that beside them. Whether the thread owns its own buffers and still releases large ones needs a look in its implementation. Once every caller has moved over, LoadReportAhead and the future include in the report-loader header can go.

Edge cases: when a load fails, no next load is queued, as before. The later tree.reset() does nothing after the tree is moved out, but it is harmless. Cancellation matters most. A std::async future blocks in its destructor, but a promise-based future does not, so the thread's destructor must finish or drop any pending load before its buffers go away. Tests should check that prefetch and non-prefetch give identical results, that cancelling mid-search returns cleanly, and that a failing report still surfaces in its turn.